The UI tests fake a home folder for the game search in two separate ways. One test file has its own private helper, and FrmSetDirTest saves and restores HOME and XDG_DATA_HOME by hand. If that test fails partway, the environment is left changed. Test files should share one helper that always restores the environment. The UI-test helper for appending to a log should also give way to the general-purpose one.

Today one test file keeps a FakeHome class in an anonymous namespace. Its constructor points HOME at a TempDir and unsets XDG_DATA_HOME. Its destructor puts them back, and Install builds a Wine-prefix EverQuest folder with eqgame.exe and empty logs. FrmSetDirTest::firstStartProposesTheGameFoldersFound does the same save and restore inline, so any early return from a failed QCOMPARE skips the restore. I'll move FakeHome into the uitest helper header and implement it next to ToQString. Copy and assignment get deleted, because two destructors would restore the environment twice. I'll also expose path(), since the FrmSetDir test builds folders directly under home.

The helper's destructor restores XDG_DATA_HOME only when the saved value is non-empty, same as the current code, and it now runs on every exit path. Calls inside Install need the testing:: qualifier for WriteBytes. AppendToLog goes away, so ProgressViewTest and SkillsViewTest move to testing::AppendBytes, which probably needs a check that it appends in binary mode. The existing tests are what pin the behaviour down.